Child installation tests cannot yet exercise resumed downloads and retries properly. Every run deletes the package files of earlier runs, but it leaves behind whatever the downloader keeps alongside each file to decide whether a partial file can be resumed. A test that wants to start a second run on top of files left by the first has no way to keep them. Tests also cannot pick their own installation folder or switch on several service faults at once. The process-log capture lives in one test file, and other child tests need it too.

The shared install-flow helper header has an `InstallRun` fixture. Its constructor pumps until preparation ends, records whether the setup layout is visible, and then deletes the package file of every entry in `PackageList`, because leftover files would count as already downloaded. `Start` always writes the fixture's own fresh `TempDir` into the `SelectDirStatic` field. `RunChildWithFault` resets the local service's faults, sets at most one fault, runs the child, and resets again. That single-fault shape is too narrow now. The service tests in another file already call `local_service::SetFaults` with several pairs, such as status, status_times and retry_after, and these child tests need the same thing.

The downloader now keeps a resume validator next to each partial package file; its path comes from `ValidatorPathFor` in `net/ResumeValidator.h`. If the fixture deletes only the package file, a stale validator may survive and mislead the next run, so the cleanup has to delete both. Some tests, though, are about resuming, and they need the earlier files left in place. I'm making this an explicit constructor argument, an `EarlierFiles` enum with `Removed` as the default, so existing callers keep today's behaviour and a test that keeps files says so at the call site. A bare bool would read badly at the call site. When `Kept` is passed I return right after recording `setupShown_`, so the preparation wait still happens either way.

For the folder, I add `UseFolder`, which stores a `chosen_` path, and `Start` uses it when it isn't empty. Otherwise it falls back to the fresh temp folder, so `Folder()` and `ProductFolder()` still describe the fresh folder. A test that calls `UseFolder` has to keep that in mind, and the comment says it must be called before Start.

For faults, I add `RunChildWithFaults`, which takes an `initializer_list` of name and value pairs and asserts that `SetFaults` succeeded. Previously a failed `SetFault` went unnoticed. `RunChildWithFault` becomes a thin wrapper that passes one pair, or an empty list when the name is empty. That keeps the empty-name convention and leaves one path that resets, sets, runs, and resets again. One edge case: the assertion returns early on failure, so the trailing reset is skipped. The next helper call resets first anyway, and the service test fixture resets in TearDown. The includes for `<initializer_list>` and `<utility>` come along with this.

`ChildLog` moves from the fault-test file into this header unchanged. It sends the process log to `run.log` in its own temp directory and reads the file back as wide text. That requires including `support/Log.h` here, and the fault-test file drops its local copy so the class isn't defined twice. In the same way, `BoxAnswerer` is moving out of the units test file into a shared test header, so I should check that nothing else still defines either class locally.

Tests should pin down several things. A default run leaves no package file or validator from a previous run. A `Kept` run resumes from a half-downloaded file together with its validator. `UseFolder` lands the product under the chosen path. A multi-fault child sees every fault at once, for example a 503 limited by status_times. The existing single-fault children, whose expected info lines now carry the longer failure texts, should behave exactly as before.